Right now the Viewpoints dialog goes stale after the next and previous viewpoint commands. Going full screen still hides the console. The Object Library editor opens with no proper title. The open Viewpoints dialog should show the camera as it is after these commands. Only entering full screen should hide the console, not every closing of modeless dialogs, because world loads also close dialogs. The library window should be titled "Object Library".

The next/previous viewpoint command calls browser->NextViewpoint or PrevViewpoint and then only invalidates the view. An open Viewpoints dialog keeps showing the old camera. A new RefreshViewpointsDialog helper in the view's header repoints the dialog at browser->camera and calls ToControls, and I call it right after the switch. With animation on, the move keeps going in idle steps, and the idle path probably refreshes the dialog again when the transition ends. The helper already returns early when no dialog is open.

CloseModelessDialogs no longer hides the console, since a world's messages should stay with the load that made them. So the full-screen command now has to hide consoleDialog itself, next to CloseModelessDialogs, and only when entering full screen. The library editor gets SetTitle("Object Library"). Tests should check the dialog after a viewpoint key, that the console is hidden in full screen, and the window title.